The beam calculation accepts values that the beam input window's own boxes would refuse. Flanges thinner than 100 mm, moments or shears outside the typed limits, a cover outside 20 to 100 mm: the window rejects all of these, but the calculation goes on and produces a result. The calculation should check every box its shape and check type actually read against the same rule table the window uses. On the first failure it should stop with that box's message, so that batch or scripted runs and the window always agree on what counts as valid input.

Today the beam module only holds the box rule table (kRules) and a lookup, beam_rule, that throws std::logic_error for an unknown name. The calculation itself never consults the table. A value the window would turn away, such as a flange height under the limit, reaches calculate_beam. It then either computes or fails later with a generic data error. The column, spiral stair and prestress modules each have their own copy of the same throwing lookup, differing only in the wording of the message and, for prestress, the name of the table (kTable). I'll move that copy into design as rule_named and have all four call it.

I'll give the beam module one function that walks kRules in table order and returns the first refusal. It reads only what the input's shape and check type read. Widths cover 1, 2 or 3 boxes for circle or rectangle, T and I sections. Heights cover the same count, except a circle reads none, because its diameter sits in b. Beam_As1, Beam_Ms, Beam_V and Beam_T are checked for every check type except CrackWidth. Beam_Mk is checked for every type except Strength. Beam_C is always checked. Text boxes go through refusal_of and numeric fields through refusal_of_value. Any rule name I don't handle throws logic_error. That way a new row added to the table can't be silently skipped, and I prefer that to a quiet default. The spans over b and h assume the list positions are already valid, and the header comment has to state that precondition.

Existing tests need updating. The flange-width test uses hf 80, 40 and 39, which are now refused, so it should call read_beam_section directly and add a passing hf 120 case. Tests should pin down that each refused box returns its own message. That means covering the moment, shear, width, height and cover messages, and checking that an out-of-range list position still gives the data error.